The preferences window and the archive window have gained new controls for a shared server archive. Preferences now has a server URL and a site name. The archive window has a choice between this PC and all sites, a site filter, and a Site column. None of these are hooked into the translation tables yet, so their captions and the new message texts stay in English whatever language is chosen. They should be translatable like every other label, so a localised installation does not show a mix of languages.

This file holds the constexpr tables that tie panel controls to text keys. The Caption entries set a control's label from a key. The Kept entries copy a looked-up text into a global buffer that the code uses later. Preferences already maps the archive switch, and the archive window maps its sort, filter, open, slot, export, trail, close and profile controls. The new controls PREFERENCES_SERVER, PREFERENCES_SITE, ARCHIVE_SITES and ARCHIVE_SITE have no entries. The new buffers archiveThisPc and archiveAllSites are only filled by resetArchiveTexts, so translations never reach them.

The fix is to add caption rows: ServerLabel and SiteLabel for preferences, SitesLabel and SiteFilter for the archive window. I also add kept rows ThisPc and AllSites, so the ring items that showColumnTexts inserts come from the translated buffers. Preferences also needs a kept text for the server password, prefsServerPassword. I assume its declaration and English default belong with the other prefs texts, but that still needs a look.

The Site column name is fetched by localArchiveWindow through ColumnSite, so it does not belong in these tables. Language files will need the new keys. A missing key should leave the English default in place, as the existing fetch guard does for the column names. A test should load a language file that has these keys and check that the ring items and labels change, and that a file without them keeps the English texts.